The sprite writer does more than write. One call emits a sprite's label, height and length lines. It also scans and encodes every row, and at a pixel of no class it prints the wrong-colour report, waits for Enter and returns a status. This means any other tool that walks a sheet sprite by sprite, such as a sheet checker, has to duplicate the row encoding or drag in console and output handling. The writer should only format and write lines. The output text, the console messages and the stop-on-wrong-colour behaviour must stay as they are.

Today WriteSprite takes the image, extent, options, set name, output file, console and a scratch DataLine. It writes the label, the optional height line and the optional ";len" length line. Then it loops from extent.firstOutputRow to extent.height and calls EncodeByteColumns into a stack array sized from kMaxImageSide. If that call fails, it calls ReportWrongColour with the offending pixel and returns Status::kWrongColour. Otherwise it writes a data line of mask and graphic pairs. The converter just wraps this in a scanner loop, printing each sprite's size line first. So the walk over the sheet is buried inside a function whose job should be text output.

I want the walk in one shared place that both the converter and a checker can drive with their own per-sprite and per-row actions. The writer then keeps just two pieces. WriteSpriteHead writes the label, height and length lines, and those stay exactly as now. WriteDataLine takes a BytePair pointer and a count and writes one line, mask before graphic for each pair, leftmost first. The writer loses its dependence on Image, Console and Status and no longer needs the using for Status or the byte_column include in the source. The header will need byte_column for BytePair instead, and the header comment and the comments on both functions need rewriting.

I considered keeping WriteSprite and adding a callback for the wrong-colour case. That still leaves the encoding inside the writer, and a checker would have to pass a dummy output. Splitting head from data line is cleaner. The wrong-colour report moves to the converter, with the same "wrong color <hex> at x,y" text and the wait for Enter.

The important edge case is ordering. A row that contains a wrong pixel must produce no data line. The header must already be written before the first row is encoded, as it is today. The converter's row handler must check wrongX before it calls WriteDataLine. Tests should pin down identical output for a clean sheet with and without height and length. They should also check that a wrong pixel stops the run with kWrongColour, that the report names the right coordinates and colour, and that no partial line is written.